Ctrl+O, which opens an iskât case file, is set up separately in Form5, in each expiation screen and on the record window's open button. When two of these end up in the same window, the key can clash and do nothing. It should work once and the same way everywhere it is offered.

Today every place that offers opening a case binds Ctrl+O on its own. Form5 and ExpiationScreen::connectRecord each make a QShortcut that calls openCaseFile, and DevirWindow gives its openCase button the same key. DevirWindow is built around a screen widget, so it probably can hold an expiation screen. In that case the window would have two shortcuts with the same key, which Qt treats as ambiguous and ignores. Keeping three copies in step is also fragile.

I want the key to exist once. So the registry owns a single QAction as a member, sets Ctrl+O on it in its constructor and connects triggered to openCaseFile. Navigator gets a pure virtual openCaseAction so each window can call addAction on that same action. Qt then sees one action and one key, even when two holders share a window. The button keeps its clicked connection, and Form5 no longer needs QShortcut or QKeySequence. Because the action is declared after m_slots, it is destroyed first and takes itself off every widget. Tests should check that Ctrl+O in Form5, in an expiation screen and in the record window with a screen inside calls openCaseFile exactly once.